Checking that no two planned members share a name ignoring case compares each new member against every earlier one. With up to 4096 files that is quadratic. Duplicate detection should scale linearly, keep the same folding rules, and still report the first conflicting earlier path.

Today `planMembers` walks all earlier `members` for each path and calls `sameNameIgnoringCase`. That helper checks lengths, then compares `foldCase` of each byte. Correctness is fine, but the cost grows with the square of the member count, and the limit is 4096 entries. I plan to replace the pairwise predicate with `foldedName`, which returns a copy of the name with every byte passed through `foldCase`. Two names then clash exactly when their folded strings are equal, and the length check is implied by string equality. That lets `planMembers` keep an `unordered_map` from folded name to index in `members`. I could sort instead, but a map keeps the error tied to the order the paths arrive in.

Using `try_emplace` leaves the first index in place, so the message still names the earliest clashing path. The test should pin down the folding itself: plain ASCII letters get upper-cased, and `{` becomes `[`. Backtick, `|`, `~` and high bytes such as \xE1 stay as they are, which matches how selection folds names. The old `sameNameIgnoringCase` test goes away along with the function.